Reading a recording from a file path, with "-" meaning standard input, then judging it, is done by hand in the desktop main: first read the file within the size bound, then accept it. Other front ends that take a recording from a path need that same behaviour. Make it one call that refuses an unreadable file with the reason, so every caller behaves alike.

Today main reads the replay path itself. It calls readFileWhole with kMaxRecordingBytes and, on failure, prints the error and returns 2. It then calls acceptRecording, naming the source "<stdin>" when the path is "-", and again prints the refusal and returns 2 if the recording is not accepted. So an unreadable file and a refused recording go through two separate error paths, and a second caller would have to repeat both steps and the stdin naming.

I'll put a readRecording beside acceptRecording in the recording module and declare it in the header next to it. It reads the file into text and writes any read error straight into verdict.refusal. A default RecordingVerdict is probably not accepted, so an unreadable file comes back refused with the reason. Otherwise it hands off to acceptRecording with the same "<stdin>" naming. Main then has only one check on verdict.accepted. The module needs frontend/files.h. A test should pin down three things: a missing file is refused with the read error, an oversize file is refused, and "-" is reported as <stdin>.